The tool converts its files one at a time. To run several side by side without exhausting memory, the run has to judge how large each image is before loading it. Today the only way to learn an image's width and height is to decode the whole file.

Right now the image header exposes loading, saving and image_check_size, and that size check only runs once a decoder has already parsed the file. The planner that decides how many files can be held at once needs dimensions before committing memory, and a full decode is exactly the cost it is trying to budget. I'll add a cheap header peek that returns false when the bytes don't match, and I'll leave validation to the real load: the planner only needs an estimate. A PNG gets its sides from IHDR at fixed offsets and needs 24 bytes. A bitmap reads its header size at offset 14, handles 16-bit OS/2 sides when that size is 12, and takes the absolute value of negative (top-down) heights.

JPEG is the tricky format. I walk the segments from after SOI and accept SOF0–SOF15 but not DHT, JPG or DAC. I skip 0xFF fill bytes and give up at SOS or at a length under 2, since either case would leave no usable size before the scan. Tests should cover truncated buffers, which must return false rather than read past the end. They should also cover a DHT before SOF, fill bytes, negative BMP heights and the OS/2 header. Along with this, convert should stop reaching into RunInputs and ask the run through a callback struct, so that run.cpp can lock its table when files run concurrently.